When qv-eval finds its map set locked by another program that is changing it, the user has no say in how long it waits before giving up. If it gives up, the error looks like any other failure to read the set and does not say that it waited or how to wait longer. I want a --wait=SECONDS option, defaulting to 10, that sets how long to wait for such a set before refusing it. The refusal should say how long it waited and point to the option. Bad or negative values should be rejected as bad arguments.

Run takes the lock with lock.emplace(fileName) inside the same try that calls LoadMapSet(set). Whatever the lock does when another program holds the set, its failure lands in the shared catch. That catch prints only "qv-eval: " followed by the exception text. The caller cannot tell a busy set from an unreadable one, and the caller cannot choose the wait at all: it is whatever TMapSetLock does when given only a file name.

I will pass a duration to the lock, std::chrono::seconds(waitSeconds). The constructor that takes a timeout still needs a look, to confirm that it waits up to that long and then throws. I will split the try in two so a lock failure gets its own message. That message prints e.what() and adds "(waited %d s; --wait sets how long)", then returns 2, matching the header's "bad arguments or an unreadable" class. LoadMapSet keeps its old catch and its plain message. Run gains an int waitSeconds parameter rather than reading the command line itself, so parsing stays in main.

The option goes into EvalDescription's option table, named "wait", with the value name SECONDS, the default "10" and a one-line help text. That way ParseOrExit and --help know about it without any hand parsing. In main I read it with line.IntValue("wait", error). If IntValue fails, its error text is printed. A negative value parses but makes no sense as a wait, so I print "--wait=N is not a number of seconds" in its place. Both cases return 2 before any lock is taken. Zero is allowed and probably means a single try without waiting; the lock's handling of a zero duration is worth checking. The header comment and usage line change to document the option and the refusal.

The end-to-end helper Eval needs to pass an option. I will give it a third parameter that defaults to "--wait=10" and put it before the set path, so every existing call exercises the option path explicitly. RunsOnOneSetAtOnceLoseNoLayer launches four runs on one set at once. The last run has to wait for the three before it, and on a busy machine that can exceed 10 seconds. That would turn a correct serialization into a spurious refusal, so that test passes "--wait=300" and its comment says why.

As for testing, the concurrent-runs test must still finish with every layer present and exit code 0. A test that holds the lock from outside and runs qv-eval with a small wait should pin down exit 2 and a stderr message that mentions the wait and --wait. Checks that --wait=-1 and a non-numeric value exit 2 without touching the set would cover the parsing side.